The main window carries the sort's control interface itself: it answers the sort's questions about which options are on, whether to drop duplicates, keep unique or limited names, and the limit text, only by passing them on to the option settings it holds. The sort should read these choices straight from the option settings, so the window stops being a pass-through. The sort must still see exactly what the controls show.

Today MainWindow privately inherits sorting::SortControls and overrides options(), removeDuplicates(), keepUnique(), keepLimited() and limitText(). The overrides read m_options.states() or the stored limit. sortControls() returns *this, and that reference is what the constructor passes to SortCommand. The window owns none of this state. m_options already restores, stores and holds every choice, so the interface belongs on that object. I could keep the private base and forward, or add a small adapter member, but either one keeps a layer that only copies answers across. Instead I pass m_options to SortCommand. I then drop the base class, the five overrides, sortControls() and the SortControls.h include from the header. The option settings type probably has to implement SortControls now, and that needs a look. The member order is worth checking too. m_sort is built in the constructor body after m_options exists, and it should be destroyed before m_options.

The tests that went through w.sortControls() now ask w.optionSettings() and should pin down two things. Stored choices must come back as the right option flags, with keepLimited true and the limit text "7". Every keystroke in Text1 must show in limitText() straight away, including input that is not a number, such as "3b".